The sequence that runs an already-encoded graph on Vulkan, then on the CPU, and judges each result is copied in several test drivers, and the copies have drifted: the scatter check always runs the CPU side. There should be one shared path, used everywhere, so every caller behaves the same.

Today `run_both` filters on `wanted(line)`, encodes `ins` into `bytes`, sets `running.backend`, runs `run_op` on Vulkan, calls `usable` and then `judge`, and runs the CPU only when `line.run_cpu` is set. `run_judged` and `scatter` encode their own inputs because they need the bytes and wants first, so each repeats that body by hand. `run_judged` checks `run_cpu`. `scatter` never does, so it runs the CPU even when the line says not to.

I'll move the shared body into a function that takes `ins` and `bytes` already prepared. `run_both` keeps its `wanted` check and its encoding and then calls it. The other two callers pass lambdas that call `judge_wants`, and `run_judged` also forwards to `seen` with the vulkan flag. Passing a judge callback fits the `SideJudge` shape that already exists, which is better than adding more parameters. With this, `scatter` starts to respect `run_cpu`, and that is on purpose. A test should check that a line with `run_cpu` off gets no CPU tally in scatter, and that `seen` still receives true for Vulkan and false for CPU.